Two of our benchmark programs each carry their own copy of the code that builds a sample report: the log times, the varied host messages, the report head and log section, and the helpers that read and write a whole file. The copies have already drifted apart: one write helper reports failure and the other silently does not. If the report format or the message texts change, one copy will be missed and the benchmarks will stop measuring the same file. There should be one definition of the sample report and its file helpers, shared by both benchmarks, with the same report bytes as today.

This benchmark builds its own prepared report. LogTime starts at 100060 and steps by 60 per entry. Message formats one of four texts picked by i % 4. PreparedReport concatenates the "[Initial Start]" and "[Session Start]" sections, the "[log]" header, and one "time=message" line per key, all with CRLF. WriteFile and ReadFile move the bytes in binary mode. StartScenario writes the report and calls ScenLoad, and BM_Floor reads the report back to compare against. The other benchmark holds the same LogTime and Message, plus kReportHead and LogSection, and its WriteWholeFile calls Fail when the flush does not succeed.

The copies drift because nothing ties them together. The shared pieces go into a bench_report header under tarveld::bench. Each benchmark pulls in only the names it uses through using-declarations, so the call sites stay almost unchanged. This file needs LogTime, Message, PreparedReport, ReadWholeFile and WriteWholeFile. The other needs kReportHead and LogSection in place of PreparedReport. I'll keep PreparedReport in the header rather than rebuilding it in this file from the head and section. The other benchmark only ever uses the two halves, and this one only uses the whole. I'd rather not make either spell out how the pieces join.

Fail is local to the other benchmark, so the shared WriteWholeFile can't call it. It returns whether the write and flush succeeded, and the caller decides what to do. In the other benchmark, Run checks the result and calls Fail with the same "cannot write" message as before. The other option is to move Fail into the header as well, but that would pull one program's error policy into both. A bool keeps the helper neutral. Here, WriteFile and ReadFile become WriteWholeFile and ReadWholeFile. kStartTime and LogLine stay in the other file because only it uses them.

The main edge case is byte equality. This file's PreparedReport ends its head with "\r\n\r\n[log]\r\n", and the other file's kReportHead ends with "\r\n\r\n" and LogSection starts with "[log]\r\n". The shared PreparedReport must produce exactly kReportHead plus LogSection, or the benchmark results stop being comparable with earlier ones. Message uses a 96-byte buffer with snprintf, and the longest format stays well under that, so moving it changes nothing. The header probably needs string, cstdint, cstdio and fstream/sstream. I should check whether this file still needs its own fstream and sstream includes once the helpers are gone.

A small check should pin that PreparedReport(k) equals kReportHead + LogSection(k) for zero and several keys. It should also check that LogTime(0) is 100060 and consecutive times differ by 60, that Message cycles through four texts, and that a WriteWholeFile followed by ReadWholeFile returns the same bytes, with WriteWholeFile returning false for a path in a missing directory.